When the daemon cannot start, for example because no ITC broker serves its world or because another instance already owns its mailbox, the end-to-end tests can only see its exit code and its LTTng traces. Nothing checks what it prints on standard error. A service manager's journal sees only that output. The test harness should be able to start the real daemon with its standard error captured and read that text back, so the tests can require exactly one explanatory line on failure and nothing at all in normal operation. The tests also need a way to read single counters out of the `bbts tsi status` text.

Today the `Daemon` helper starts the child through `startProgram(daemonCommand(), extraEnv)`. The child's standard error goes to wherever the test's goes, so a test cannot assert on it. I am adding a `captureErrors` flag. When it is set, I open an anonymous `std::tmpfile()` held in a `shared_ptr` with `fclose` as deleter, and pass its descriptor as the child's stderr. That assumes `startProgram` accepts a stdin/stderr pair, with -1 meaning inherit; I need to check its signature. If `tmpfile` fails I throw, so a test never silently loses the capture. The member must be declared before `child_`, because members initialise in declaration order and the descriptor has to exist when the child starts.

I use a file rather than a pipe because the daemon could fill a pipe and block if nobody drains it. A file also lets `errorOutput()` be called at any time, even while the child is still running. The child shares the file offset, so a plain `read` would race with its writes and move that offset. Instead I use `pread` from offset zero, advancing by the text collected so far until it returns nothing.

Separately, `statusCounter` scans the status text line by line. It matches a line that starts with the exact label (indent included) followed by ": ", parses the value with `atoll`, and returns -1 when no line matches. The tests should pin down three things: empty stderr after a clean stop, the exact mailbox-collision line for a second daemon, and that the output is a single line.